The fuzz harness still drives the reader's own found-sector lookup and per-track record listing. Record layout now lives in a separate layer built on the same reader, and the report code and tests already use it. The harness should exercise that layer instead. It should load disks through it, find sectors through it, and walk each track's records. After every call it should check that results stay within what was asked for and within the file. In particular, no record's bytes may run into the next record's header, and every record must stay inside its track's extent.

Right now the harness reads a list of up to 24 calls. Each call's kind is a byte taken modulo 10. Kind 7 calls the reader's findFoundSector into a FoundRecord. It checks three things: copied is at most the requested length and at most record.available, a found record carries the asked-for id with available at most 65535, and nothing is found unless a disk is selected. Kind 8 fills a kMaxRecordsPerTrack buffer from foundRecords. It then checks trackStanding and follows sameRecordsAs back to a lower track, expecting that track to hold the same count.

The report code no longer scans tracks that way. It walks records through the record map and gets sharing from sharedRuns. So the harness is testing a path the program has stopped relying on, and the new layer is not fuzzed at all. I construct the map once, on the same reader, before open. That way the harness's existing close and reopen calls act under it, and the map never outlives the reader it reads.

I give the map its own kinds, which makes the modulus 11. Kind 7 becomes loadDisk. Its outcome updates `selected` and must be done exactly when the image is open and the index lies in [0, disks). Sector lookup moves to kind 8 and goes through map.findSector into a Record. I keep the bounds on copied against the requested length. The checks on id and on copied against available now apply only when the record was found, because the record's contents are not meaningful otherwise. I drop the old "selected or not found" check. I am not certain the reader's selection and the map's loaded disk agree after every mix of select, close and load calls, so that relation needs a look before I assert it here.

Kind 9 is the layout check, and it is the real point of the change. If map.track reports no facts for the index, I stop. Otherwise I walk eachRecord with a cursor that starts at facts.start. Each record must come at the next consecutive index. Its headerPos must not be before the cursor, and its available and skipped counts must not be negative. The cursor then moves to dataPos() plus available plus skipped. This is what "no record's bytes hold the next record's header" means in numbers. At the end the count must equal facts.records, the cursor must not pass facts.end, and facts.end must not pass fileSize(). A track with no records still passes, because start never exceeds end. Indices outside the track range, such as the -1 the argument generator can produce, should be reported as not found rather than fail or fault. The walk itself must report done, not failed.

The old check that shared tracks hold the same count goes with foundRecords. Sharing is now expressed as runs over a lower track, and I leave that to the report code for now. It may deserve its own fuzz kind later.

The include for the record map header has to be added. Beyond that, the random inputs pin down the key properties. Loading a disk succeeds only for an open image and a valid index. Copies never exceed the request or what the record holds. Record extents are monotonic, do not overlap, and stay within the track and the file, even for hostile images.